Each benchmark file defines its own local helper that sets up five repetitions summarised by their minimum. The copies are already starting to differ: one also fixes the time unit, the others don't. The benchmark files should share a single definition of the "best of five repetitions" setup. That keeps the repetition policy in one place and keeps it consistent when it changes.

Right now this file has a local Configure that calls Repetitions(5) and ComputeStatistics("min", Smallest). Each of the four BENCHMARK registrations applies it after setting its own Unit: milliseconds for the snapshot optimize and convert benchmarks, microseconds for the current-snapshot and find-pass ones. The other benchmark file has its own Configure that also forces microseconds. Smallest already lives in the shared reporter header, so the natural home for the repetition policy is that header too, as an inline BestOfFive next to Smallest. I'm deliberately leaving the unit out of the shared helper, because this file needs different units for different benchmarks. Each registration keeps its explicit Unit call, and the other file will need to set its unit at registration instead of inside its helper.

Here I delete the local Configure and apply BestOfFive in all four registrations, leaving their Arg and Unit chains as they are. Nothing observable should change: still five repetitions, still a "min" statistic, and the same units. A quick check should confirm the console still shows the min rows and that the summary's best-of values match what they were before.